The patient registration functions find their database through process-wide state. That state is the global settings object with its DBServer string, the program directory and a test-only hook for pausing ID allocation. Tests therefore have to set up and tear down globals by hand. A test that forgets to reset them leaks into the next one, and the unreachable-database case needs a whole TempDir, SetProgramDir and settings dance. The patient lookup and register/update operations, and their siblings for appointments and rename orders, should take the database they work on explicitly. Tests could then pass one in and drop the global cleanup.

Right now IsPatientRegistered and RegisterUpdatePatient take only the PATID or the message plus the previous identifier. They reach the database through ambient configuration. The patient tests show the cost. PatientsTest overrides SetUp to install a no-op with SetIdAllocationPauseForTesting and overrides TearDown to clear it again. The unreachable test builds a TempDir, calls SetProgramDir, resets settings(), points DBServer at a missing sqlite file, and reads the error log from a hard-coded path under the home directory. At the end it resets settings() once more. If an assertion aborts early, that last reset never runs.

The cause is that the functions have no parameter for where their data lives. The only way to redirect them is to mutate globals. So I am putting the database first in the signatures: IsPatientRegistered(db, patid) and RegisterUpdatePatient(db, message, previous_id). The fixture already exposes db(), so the parameterised tests just pass it through. I considered keeping the global lookup and adding an RAII guard that restores settings. It would hide the cleanup but keep the hidden coupling, and every sibling handler would still depend on process state. Passing the dependency is the cleaner cut, and it matches what the appointment tests need. They are switching from SetLocalNowForTesting to a clock on a context object (ctx_.clock) and call RegisterAppointment(db(), m) and DeletePatientAppointment(db(), m). CreateRenameOrders gets the same treatment.

The allocation-pause hook is worth a look. PatientsTest installs a no-op pause today. Once the fixture and the database handle own that behaviour, the subclass can become an empty derivation of DatabaseFixture. I need to check that the default pause in the new setup doesn't sleep during tests. Otherwise InsertTakesTheNextKeyFromTblLetzteID and FailedAllocationFailsTheRegistration would slow down. The error strings are another edge. The log must still contain "MainForm IsPatientRegistered" and the misspelt "MainFrom RegisterUpdatePatient", each with CRLF, and "unable to open database file". Those texts have to survive the refactor unchanged, because other tooling probably greps them.

For the unreachable case I want one test helper that owns a temp home and a database handle pointed at a missing file, and that exposes the error log's contents. Its destructor restores whatever it touched. The patient and rename-order tests can both use it; the rename test also needs the home directory, to place a file where the RenameOrders folder should go. The order-events test needs a broader variant carrying the intake context and procedure codes, since ReadProcedureIDs is moving onto an object that takes a file system, a path and a log.

Other callers must follow. The order handler's registration path calls RegisterUpdatePatient and then RegisterAppointment, and production call sites will need the handle threaded through from wherever the connection is created. I still need to look at that. The headers move as well: procedure_codes goes under intake and the order-events test includes testing/intake_context.h. Build files probably need updating for those paths.

The tests should pin down behaviour, not just compile. IsPatientRegistered still answers true for PATID1 values with quotes and duplicates, and false for "0815" and for the injection-shaped string. The debug trace sequence stays as it is. An update overwrites the stored row, and an insert takes LetzteID+1. An invalid birth date leaves InternalID at -7 and stores nothing. An emptied tblLetzteID fails the registration with InternalID 0. Against the unreachable database, the lookup returns nullopt, registration returns false, and both failures reach the error log.